The elevation hook that command bodies use to check for and obtain administrator rights lives in the tweaks engine. Unrelated features such as startup entries have to include the tweaks engine just to accept it. That coupling is wrong. Those features should depend only on a neutral elevation component.

Today the startup header includes "tweaks/tweak_engine.h" only so that set_startup_enabled can take a `const TweakElevation&` defaulting to `{}`. That struct is declared in the tweak engine header. It is a pair of std::function members: is_elevated, which defaults to platform::is_process_elevated, and launch, which defaults to launch_elevated_action. Tests put their own functions in front of these. Nothing about it is tweak-specific. Yet disk optimisation, driver updates, drift watch, scheduled tasks, system repair and secure defrag all pull in the whole tweak engine for it. I'll move the struct, unchanged in shape, into the elevation area as ElevationAccess. I'll delete it from the tweak engine rather than keep an alias, so every caller moves together.

In this header, the tweaks include becomes the new elevation include and the parameter type changes. The default argument stays `{}`, so callers that pass nothing keep using the system's check and launcher. The .cpp files and the tests that build a TweakElevation need the same rename, and I still need to look for any of them that used this header to get tweak declarations indirectly. A compile of the whole project, plus the existing tests that supply fake is_elevated and launch functions, should confirm that behaviour stays the same.